When a checked document of ours is read, every numeric word in it is parsed one digit at a time, and this slows loading large device data. The parse should read several digits at once. The numbers it produces must stay exactly what they are now.

Today the document header keeps the text buffer (`source`) but not its length, and the buffer ends one zero byte past the text. The loader mallocs capacity + 1. Because nothing is readable past that zero, `wordOf` has to stop at each byte. A block read of eight digits needs guaranteed readable bytes past the end. So every place that builds a `Text` (the string copy, the file read with its realloc, the BOM strip) must allocate and zero a fixed spare tail of `spareBytes` beyond the terminator. Keeping `sourceSize` then lets `isInText` say whether a pointer from pugixml lies inside that padded buffer. A name or value pugixml stored elsewhere gets no padding, so callers must check this and fall back to the byte loop.

The pointer check takes `<= source + sourceSize`. That way a pointer to the terminator, meaning an empty string at the very end, still counts, because the spare bytes follow it. A static_assert should tie `spareBytes` to what the reader touches. The BOM path must re-zero the tail after its memmove. Tests should pin down that the block reader agrees with a byte-by-byte read for every run length and every ending byte.